The serve-command test that serves the catalogue can fail for reasons that have nothing to do with the code. It asks the system for a free port, closes that port, and then starts the command on the same number. In the gap between the two, another process can take the port. The test should instead let the command choose its own port, read the base URL the command prints, make a request to it, and still check the output. That output is the base URL as the first line, followed by one logged GET line ending in 200.

Right now the test calls a helper, FreePort, which listens on port 0, reads the port it was given, and then lets the probe server be destroyed. The test builds the expected base URL from that number and passes "--port=<n>" to the Serve wrapper. This is a check-then-use race: the probe releases the port before RunServeCommand binds it, so a parallel test or any other process can grab it in between. When that happens, binding fails and the test fails intermittently.

The better approach is to pass "--port=0" and let the command bind an ephemeral port itself. The command already prints the base URL as its first output line, so that line tells the test where to connect. The Serve wrapper is no use here, though: it only hands back the output after the command has returned, and the request has to be made while the command's event loop is running. So I call RunServeCommand directly with QTextStreams writing into local strings.

The QTimer::singleShot callback runs inside the command's loop. It takes the first line of the written text with section('\n', 0, 0), makes the GET request, and then quits the loop. I am relying on the base URL already being printed, and the stream flushed, before the loop starts. That holds only if QTextStream flushes when the command writes the line, so it is worth checking that RunServeCommand flushes or uses endl.

With the port no longer known ahead of time, the exact equality check on lines[0] has to go. In its place, a regular expression confirms that baseUrl looks like 127.0.0.1 with a port that does not start with 0, followed by /services/autoupdate. That catches the case where a literal port 0 gets printed instead of the real one. The other assertions stay the same: exit code 0, no errors, three offers parsed from the check response, and exactly two output lines, the second being the logged GET with its Version and the 200 status. FreePort then has no callers left, so it can be deleted, and QRegularExpression needs its include.